A COBOL exponentiation with no defined value, such as zero to the power zero or a negative base raised to a fractional power, has no runtime error code of its own. There is no distinct condition the runtime can raise for it or that traces can name. We want a dedicated invalid-operation code for this case. It should have a readable name, appear in trace output, and map to its own failure status, so that a power with no value is clearly told apart from other size errors.

Today the InvalidOperation codes run from 1 to 47 and end with RTRC_SizeError. The name table lists them in order and closes with a null-name sentinel. The evaluation failure table holds 48 rows, indexed from 0, and a static_assert pins that size. Lookup returns "Unknown" for 0, 48 and -1. Trace output for an out-of-range code prints "Unknown(48)". None of these can describe a power with no value. I give it the next code, 48, named RTRC_NoPower, and describe it as a size error in its comment. Putting it at the end keeps every existing code stable. The alternative of reusing RTRC_SizeError would hide the cause.

Several things have to move together. I add the enum value, a row in nameTable before the sentinel, and a row at index 48 in evaluationFailures with status value 97, noInsert and both flags false, and I raise the static_assert to 49. The tests that treated 48 as unknown now need 49 as their out-of-range probe. That covers both the lookup case and the trace line, which should now read "Unknown(49)". The table test should count 48 rows in order and confirm that lookup of 48 gives "RTRC_NoPower". Which arithmetic paths actually raise the code still needs a look.